Converting a HEIC entry currently reads the whole file into memory for the Exif module. The decoder then opens and parses the same file a second time. Each file should be parsed once and shared by Exif extraction and decoding. When decoding fails, the log should say why and name the file.

Right now convertEntry calls readWholeFile to pull the whole HEIC into a byte vector and hands it to CreateExifDataFromHeic. It then drops the vector, and loadHEICWithImageIOFromPath opens and parses the same path again to decode it. That means a full copy of the file plus two container parses for every entry. I want convertEntry to create one HeicImageSource. Exif will get the source's reader, which is only used when reader() is non-null. The decoder needs an entry point that takes that existing source together with the path, so I'm declaring loadHEICWithImageIOFromSource in this header. The path overload can then just delegate to it.

For edge cases: a null source returns nullopt. If the source has no image, it logs its message and returns nothing. If auto-orientation decoding fails, the manual-orientation path is tried. When neither yields a picture, the source's lastError() and the path are logged once. Tests should check that a failed decode gives nullopt and that Exif still comes out of the shared reader.